`HttpRequest` marks a HEAD request with a bool named `head`. Read on its own, as in `request.head`, that looks like it could mean the request's head section or headers rather than "this is a HEAD request". I want the flag renamed so it clearly reads as a yes/no question about the method. The archive handler's GET and HEAD behaviour should stay exactly as it is.

In `ArchiveHandler::Answer` the flag is read in four places. It picks the "HEAD"/"GET" string for logging. It lets only GET fail with "no archive" when `archive_` is not open, since HEAD only needs `Find`. It chooses between `AnswerHead` and `AnswerGet`. It also selects the log text in the catch-all branch. `ParseRequest` sets it from `method == "HEAD"`. The struct comment says GET is assumed otherwise, because the server answers no other method itself. I'm renaming it to `isHead`, which follows the usual predicate naming and can't be mistaken for request headers.

I could swap the bool for a method enum, but the server only ever tells GET from HEAD, so a bool is enough and an enum would grow every call site for no gain. The rename has to reach the struct declaration, `ParseRequest` and all four uses here. Any other readers of the field still need a look; the compiler will flag every one I miss. Behaviour must not change. The existing HEAD and GET tests should pass as they are. A parse test should check that "HEAD" sets `isHead` and "GET" leaves it false.